Pausing and seeking to a time in a video should show exactly the frame at that time. Today this is only checked against one MP4 that has a single key frame at its start. Broadcast and camera files (MPEG-TS, M2TS, MPEG-PS, DVD VOB, and streams with open groups of pictures) find a time by timestamp and can land past it. Seeks that cross a key frame are not covered either. The wanted outcome is that every frame of these containers, reached forwards, backwards or in any order, comes back as the right picture carrying the requested time.

The test today builds one clip, steps.mp4, whose frame n has grey level 16 + 4n. It is encoded with -g 250 and two B-frames, so the two-second clip has only one key frame. frameAtTime uses a single static ExactFrameDecoder, reopens it when its path differs, and walks a fixed row order: forwards, backwards, then past the end and before the start. Each row checks the picture size, the RGB32 format, the frame number read from the grey and the reported timeMs. That proves decoding on from the first key frame. It does not prove that a seek lands correctly when there are key frames to choose between, and it tests nothing but MP4, where the index makes seeking exact.

The real trouble is in stream containers. MPEG-TS and MPEG-PS find a timestamp by bisection, so the first frame decoded after a seek can be later than the target, or the seek can start mid-group. The decoder is gaining a step back that retries further before the target and a byte seek to the start for such formats. The tests must exercise exactly those paths, or the work is unguarded. So I shorten the group of pictures to -g 10. Now the clip has a key frame every 10 frames, and a seek may have to cross one.

I produce the other containers from the same stream rather than generating each from lavfi again, so they all show the same frames. Most are a plain -c copy. For mpg I add h264_mp4toannexb, because the PS muxer does not convert MP4-style H.264 by itself. vob is re-encoded to MPEG-2 with -g 10, -bf 2 and -f mpeg, like a DVD. open.ts is re-encoded with x264 open-gop and keyint=11, with scenecut off, so its key frames do not sit on multiples of 10. Its leading frames depend on the group before, as in broadcasts. All paths go into a hash keyed by container name, and initTestCase fails if any make() fails.

frameAtTime becomes data-driven over a container column, and the rows are repeated per container. Since the row order matters (backwards after forwards), I keep one decoder per container in a std::map of unique_ptr, created lazily on first use. A single static decoder would be reopened on every container switch. I add rows on a key frame (800 ms gives frame 20), just before one (799 ms gives 19), backwards just before one (399 ms gives 9), and forwards again after the out-of-range requests (1460 ms gives 36). Times inside a frame must come back as the time asked, not snapped to the frame start, and the existing clamped rows at both ends stay as they are.

A fixed row list can still miss an ordering that breaks. So I also want a test that asks every frame in a scrambled order. It steps by 17 modulo 50, and since 17 and 50 share no factor, all 50 frames come up once, jumping back and forth across key frames. It adds an offset of 0, 13, 26 or 39 ms, which stays inside the 40 ms frame. This test uses a fresh decoder per container and gathers every mismatch into a list before one QVERIFY2. A failure then shows the whole pattern of wrong landings rather than only the first.

The includes need QHash, map and memory. The reading of the frame number and the fallback tests for files left to libVLC are untouched. What the tests pin down is that, in every container, each request inside the clip gives the frame whose interval contains the time, and exactly that time back, whatever request came before.